The comment above the fix advice for calls of a fixed address says a relative call is wrong "once moved". That misleads: the call is also wrong at physical addresses. The comment should state exactly when a relative call reaches the target, so it matches the neighbouring advice text.

In collect_relocations, the comment before fixed_call_fix says a relative call of a fixed address is wrong "once moved". That is too narrow. The lambda just above already words the problem precisely. A relative reference is off by the distance between the addresses the kernel runs at and the addresses it is linked for. That distance is not zero at its physical addresses or once it is moved. So a relative call is also wrong before any move, whenever the kernel runs at physical addresses. The comment should give the positive condition: the call reaches its target only where the kernel runs at its link addresses. That one phrase covers both cases and stays consistent with the text beside it.

I am only rewording the comment. The second clause, that a compiler folds a visible pointer value back into a direct call, is correct, so it stays. The advice string the lambda returns stays the same, and behaviour does not change, so no test is needed. The user-facing messages are probably worth a quick check in case one repeats the "once moved" wording.